On the opening screen, a screen reader announces both tool blinds with the same name, the access-password prompt. A blind user cannot tell which one opens the program tools and which opens the list tools. Each blind should be named for what it opens, and the password prompt should still be heard.

Today `aplicaIdioma` loops over `pEines_` and `pPortada_` and gives each blind's `persiana()` the same accessible name, the `kClauAcces` text. That name says what the blind asks for, not what it leads to. With the screen reader the two are indistinguishable. I name the blind on `pPortada_` with `kPersianaPrograma` and the one on `pEines_` with `kPersianaLlista`. The password text moves to the accessible description, so it is still read as extra information after the name. Setting these in `aplicaIdioma` means they follow a language switch like the neighbouring `bSortida_` texts.

Unlike `bSortida_`'s name, I leave these texts unfiltered by `netejat`, as the old name was. That may need a look if the new strings carry markers. The two ids must exist in the text tables for every language. A test should check that the two blinds have different, non-empty names and that both descriptions equal `kClauAcces` after a language change.